The tests of translated window layouts and the tests of language selection each set up the program the same way: a private home for per-user files, translations from the built bundle, and a language chosen by locale id. Each keeps its own copy of that setup. The layout tests also switch language by calling the translation manager directly, not the way start-up does, so they may pass on a path the real program never takes. Both suites should prepare the program identically and select languages exactly as start-up does, with one place to maintain.

Today the layout test file defines its own kEnglish, kGerman and kFrench ids, its own kBundleName, a bundleExecutable that returns QV_BUNDLE_EXECUTABLE, and a selectLanguage helper. That helper stores the id under "LocaleId" in CAppSettings and then calls AppTrMgr::instance()->setLocale with the matching language and country and a third argument of true. Its initTestCase sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under the temporary home, installs the executable path source and sets the bundle name. The language-selection test file repeats the same ids, bundle name and folder setup. It also has a startInLanguage that stores the id, reads it back through storedLocaleId, and selects the language through nimbral::i18n::selectLanguage, which is what start-up does.

The trouble is that two copies drift. The layout tests already use a different route into the translation manager than the selection tests, so a fix to start-up's selection could leave the layout checks on a stale path. I want the layout checks to cover the wording the user actually sees after start-up. That means they should go through the same stored-setting-then-select path.

I will move the shared pieces into one header-only helper in a namespace of its own: the ids, the bundle name, the settings key, the language table, the overridable bundleExecutablePath with bundleExecutable over it, a useProgramFolders(home) that sets the three environment variables, the path source and the bundle name, plus storedLocaleId and startInLanguage. Both test files include it and pull it in with a using-directive inside their anonymous namespaces. The selection tests need bundleExecutablePath to stay a mutable reference so a test can point it elsewhere for a while. Inline functions and an inline QString variable let the header sit in several test executables without duplicate symbols. kAes256 and the SAlg alias stay local, since only the layout tests use them.

Some things need care. The layout tests' selectLanguage passed true to setLocale. I should check that nimbral::i18n::selectLanguage does the equivalent, so German and French texts still load when the tests switch between them in one process. cleanupTestCase should still return to English and clear the executable path source. The helper leaves that clearing to the caller, so that line stays. An id missing from the table selects nothing in either version. startInLanguage compares against the value read back, so a setting that fails to persist would fall back to English. Both test targets must define QV_BUNDLE_EXECUTABLE, which needs a look in the build files.

For verification, the existing data-driven cases should pass unchanged in all three languages: the first-word and tool-tip checks, detailsShowTheirLastLineWhole, and algorithmDialogIsWideEnoughForItsTitle. Each of them now switches language with startInLanguage. The selection tests should pass as before with their local copies gone.